Quarzello's command-line handling has no tests: no empty invocation, no `--watch FILE.qzr`, no `--help`, no malformed arguments. It sits with the startup code, where the front-end tests likely can't reach it. I want its accepted and rejected inputs pinned down, so startup regressions get caught.

ParseCommandLine sits next to RunApplication and WatchFromTheStart, probably in the part of the program that tests don't link. It accepts no arguments, or exactly "--watch" with a non-empty file. Anything else returns nullopt. For a lone "--help" the complaint is just the usage line. Otherwise it gets "quarzello: unknown arguments" before the usage line. I'll move the function unchanged into the file with PaintFrame and StartScaleFactor, which the front tests probably already link. That is cheaper than giving the startup file its own test target. Its declaration and callers still need a check that they resolve after the move.

The test should check that an empty argument list gives an empty watch and that "--watch game.qzr" stores the path. "--help" should fail with a complaint that starts with "usage: ". Then come the rejects: a bare "--watch", an empty file name, a bare file name, two files, and a misspelled flag. Each must fail and mention both "unknown" and "usage: ".